Every run collects every section, and there is no way to narrow it. On a busy machine I want to leave some sections out or collect only a few. I want to see which section names exist, tag the report with a support case id, and limit the kernel and journal logs to the last few days. The options for this are -skip, -only, -list, -case and -since. Each should take effect for the whole run, covering the fixed sections as well as the device probes. Bad arguments should produce a clear warning instead of being dropped without a word, so a mistyped option does not quietly give a different report.

Today run_sifterra parses the arguments and opens the debug log. It then writes the fixed sections through run_fixed_sections, and only after that calls register_device_probes and test_all. The one gate on a fixed section is confirm_step, which checks the level and the step question. The option parser already knows the run-control words and collects warnings, but nothing in the driver uses them. So the choice, the case id and the day limit have no effect, and the warnings never reach the user.

The choice of sections has to be made before anything runs. It needs the names of every section, and the probe names only exist once register_device_probes has run. So I move that call up to just after parse_arguments and compute chosen_sections once from the options, the registered sections and options.warnings. This also lets -list print the section list and return exit_done before a report is opened. When -help is also given, -list does nothing and help wins. Warnings go to stderr unless the run is silent, and they come out before any work starts, so a misspelled section name shows up early.

For the fixed sections I would rather not change confirm_step or every section function. A small fixed_section_wanted helper maps the progress label to its section through fixed_section_of_label and asks chosen_sections. It writes a debug line when a section is left out. run_status_step uses it, and so does the Time Zone block, which has its own inline confirm_step. The system summary itself stays ungated. For the probes, apply_choice runs right after the fixed sections and before test_all.

The case id must be set with set_summary_case_id before run_fixed_sections, because the summary table and the @C name code are produced there. An empty id keeps the twelve-column table. The day limit applies only when since_days is above zero. It is passed to keep_journal_days and set_kernel_log_days, so the default behaviour of keeping the last kernel_log_keep records is unchanged. I should check that the section list from registered_sections also names the fixed sections, so that -skip works on them too.

Tests should pin down the option parsing: both spellings, mixed case rejected, missing or out-of-range values setting nothing, and each ignored argument named with its reason. They should cover the summary's Case ID column and the @C expansion, including the empty case, and records_since dropping older kernel records. A driver-level check that a skipped fixed section writes nothing, and that -list exits before any report is written, would also be worth having.